The runner's closing summary miscounts the analysed points for some runs. It counts envelope lines, and other coded lines that are no point's outcome, as solved points. On examples/group3d it should report "5 of 5 points carried their full load in equilibrium". On examples/capplate, whose points write only their models, it should say no point was solved. That summary line is how a user reads a run's outcome.

Today count_points reads every line of the per-case status file. A line with four or five leading spaces and a one- or two-digit code counts as a point, whatever block it sits in. A completed code counts as achieved unless its text starts with "CALCULATED AND PRINTED". Only four failure codes (partial, not solved, pile failure, singular) count as analysed-but-failed. Telling envelopes apart by their text is fragile: an envelope worded otherwise, or a coded line in a banner, probably inflates the count. Any failure code outside that list is silently dropped.

I will instead track blocks. A line that starts without a space is a heading, and only TORVA_CST_CASE_HEADING or TORVA_CST_COMB_HEADING opens a block whose coded lines are points. Inside such a block, the zero-load, not-run and target-trial codes are skipped. Every other code counts as analysed, and completed also counts as achieved, so new failure codes are counted by default. I also need to check that those heading constants match the file's real heading keys, such as "LOAD CASE". The test copies both examples, runs them with --quiet, and pins exit 0 and the expected summary line for each.